The tests for conv and xcorr that compare against direct sums, check the reflected-operand identity, cover empty operands, cover infinite masks, and cover real and complex vectors are grouped under the suite name "FullSize". That name describes an output-size convention rather than what the tests actually exercise, which is the direct convolution and correlation. The name makes filtering and reading test reports confusing. These tests should sit under a suite name that says what they check. Their bodies and expectations should not change.

The six tests in this region are all TEST(FullSize, ...): ImagesMatchTheDirectSums, ConvEqualsXcorrWithTheReflectedOperand, EmptyOperandsGiveZeros, InfiniteMaskMeetsOutsideZerosAsNaN, Vectors and ComplexVectors. Each one calls conv or xcorr and compares against hand-computed or reference values. ImagesMatchTheDirectSums checks images against direct sums over sizes() crossed with a small list of second-operand sizes. Others check the reflection identity, zero output for an empty operand, and NaN from infinity times the outside zeros. The common thread is that these tests exercise the direct convolution path. They are not about full output size.

I am renaming the suite to DirectConv. That name describes the thing under test and lets someone filter with a gtest pattern on that path. I am leaving the individual test names alone, because each already describes its own property, and changing them would only churn the test report. I am not merging these tests into another fixture or rewriting them as parameterized tests. That would be a behavioural restructuring, and the bodies work as they are.

Because only the first argument of TEST changes, every assertion, sample seed and expected value stays the same. One thing to check is whether any other suite in the same file is already called DirectConv. If one exists with a different fixture type, gtest would complain. Plain TEST suites sharing a name is fine, but it should be a deliberate choice. I should also grep for test filters in CI scripts or build files that mention "FullSize". Any such filter would silently stop matching after the rename and needs updating. Other source files may be changing alongside this one, so I should check their suite names too, to keep naming consistent.

No new test is needed, since behaviour is unchanged. What matters is that the renamed tests still run and pass, that the discovered test count stays the same, and that nothing still selects the old FullSize name.